The code in this file and its neighbours is laid out by hand. One-line ifs put the return on the same line, and a wrapped expression sometimes leads its continuation line with the `+` operator and sometimes ends the line with it. Several files follow different line widths and trailing-comment columns. We want one consistent formatter style across the sources so reviews show real changes, not layout noise.

This is a formatting-only pass. In this file, `ReportLanguage` and `PrintTemplateResource` both have an `if` with its `return` on the same line. `PrintTemplateUrl` wraps its concatenation with the `+` at the start of the continuation line. The formatter style I'm applying puts every `if` body on its own line and breaks binary operators after the operator, aligning the continuation with the first operand. So I reflow those three spots and leave the logic alone. `ReportLanguage` still returns the system language for an empty setting and otherwise parses with `strtol`. The URL prefix check stays case-insensitive.

The same style has to reach the other sources. That means expanding single-line function bodies like `IsJapanese` and the drivesim helpers, and realigning trailing member comments to one column. It also means rejoining parameter lists that wrapped early, since the column limit is probably wider than the old hand wraps. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a build confirms nothing was mangled.